The game list model gives views each row's game as an index into the game table. That index stops naming the same game once the table changes, so a cover or couch view can show the wrong game. Rows should identify their game by its file path, which stays stable, and the views should follow that.

In this cover delegate, gameFileOf reads GameListModel::IndexRole as an int and uses it to look up GameList[table].Filename when it falls in range. This ties the view to the game table and to modGameList.h. The row index is a position in the table, not an identity, so it can point at another game after the table changes. The model is switching to FileRole, which carries the whole path. I reduce that path to the picture key with GameFile::ofPath(...).Name and include gamefile.h in place of modGameList.h. An empty or invalid index gives an empty path, which probably yields an empty Name. That matches the old empty-string fallback, but I should confirm it in GameFile.

Other users need the same move. The couch window checks the current game with the file's Name and passes a GameFile to Facts. Facts looks up the table by path and returns empty when the game is not found. The model test maps the path back to an index through GameList_IndexOfPath. A test should check that FileRole round-trips to the expected row and that the cover key matches the file's Name.